Loading a GXT text file can only be done through a call that shows its own warning box and returns true or false. Callers get no error detail, and a damaged file gives no hint of which file it was. Code that already holds the bytes in memory cannot parse them at all. I want loading to report failure as an error that names the file, with a damaged file told apart from an unreadable one, and the model left untouched either way. A simple yes/no load should remain for callers that only need that.

Today LoadGXT does three jobs. It reads the whole file, parses it into a fresh clsGXT through ReadFrom, and handles every failure by calling ShowUserMessage and returning false. A read failure shows the FileError text. A layout failure, either the file-local InvalidGXT runtime_error or a TruncatedData from ByteReader, shows the fixed string "Error - No a valid GXT file!" with no file name. Since the UI sits inside the loader, no caller can decide how to report the failure, and nothing can be parsed that did not come straight from disk.

My plan is to split loading into layers. ReadGXT reads the file and hands the bytes to ParseGXT. ParseGXT takes a span plus a name for messages, parses into a fresh object and assigns it only on success. Inside the parser I would throw a plain empty tag type wherever the layout falls apart, and ParseGXT translates it, and TruncatedData, into one public error class derived from FileError. That class is built from the file name and the same message text. Because it is a FileError, existing handlers still catch it, and callers that care can tell it apart. The message constant moves to the header with it. LoadGXT stays as a thin wrapper that returns false on any FileError. I will need to check its callers, since it no longer shows the warning itself and they may have relied on that.

While I am in here, the key records no longer need to keep a file offset. The Offset in each key described a file as it once lay on disk, and SaveGXT had to patch it back in after writing, and only if the number of keys had not changed meanwhile. The offsets are only needed during reading, so they go into a local vector there. Keys becomes a vector of 8-byte names, and GetKey and GetValueFromKey read the name directly. The hand-rolled little-endian assembly and PutI32 give way to the shared LittleEndian helpers: LE32 on read, PutLE32 and StoreLE32 on write.

With no offsets to store back, SaveGXT can be simpler. It writes the header and reserves the table, then, inside the progress loop, stores each record's offset and name and encodes the value. If the block exceeds kLargestBlock, the signed 32-bit limit, it throws a FileError right away, and at the end it stores the block size at textsAt - 4. The reserve now starts from textsAt and adds each value's worst-case length, which matches the old total. One thing I still need to look at: the old code built the whole buffer before the progress loop because progress updates may let other events change the model. Now Keys and ValueOf are read inside that loop, so I should confirm this cannot happen during a save.

For edge cases, an empty model gives a 22-byte file: the 14-byte header, then TDAT and a zero size. A negative or misaligned table size, a missing tag, an offset outside the block, or text running off the block without a double-zero terminator must all come out as the file-naming error, never a bare tag type or TruncatedData.

Tests should feed ParseGXT bad magic, a truncated table and an unterminated text. Each should throw the new error carrying the message and file name, with the previous contents still intact. A save followed by ParseGXT of the written bytes should round-trip keys, values and single-byte prefixes. LoadGXT on a missing file should return false.